The footnote pop-up falls behind the page. If the page view is resized while the pop-up is open, for example after a rotation or a window change, the pop-up keeps its old size and position over the owner. The text inside is not wrapped again for the new size. The pop-up also measures its text with whatever font was given when it was set up, so after the user changes the text size the pop-up is sized for the old font. On top of that, the frame, background and caption are hard-coded white and dark blue, which clashes with a dark theme. The pop-up should follow the current page size, text size and theme.

Today `PopupHtmlDialog::Open` does everything in one go. It records the state, works the geometry out from the placement and the owner's rectangle, sets the caption text and calls `Arrange`. Nothing ever recomputes that geometry, so a resize of `owner_` while the pop-up is open leaves it stale. The dialog already installs an event filter on `qApp` while open, because `eventFilter` is watching input and key events. That makes catching the owner's `QEvent::Resize` cheap: I can check `watched == owner_` there, with no new connection needed.

I'll pull the geometry part of `Open` out into a private `Place(const QRect&)`. It covers both the empty-placement case that fills the owner and the centred case, and it still ends in `Arrange`. `Open` stores the placement in `placement_` and calls `Place`. On resize the filter calls `Place` again. For a plain caller, replaying the stored rectangle is right: an empty placement refills the new owner size, and a fixed one is re-centred. `FootnotePopup` is different, because its rectangle depends on the text wrapped to the available area, the tap point and the window. Replaying the old rectangle would not re-wrap anything. So the dialog takes an optional `std::function<QRect()>`, set through `SetReplacement` just before `Open`, and the resize path prefers it over `placement_`. `FootnotePopup::Show` gives it a lambda that reruns `PopupRect` with the captured text, point, window and mode, and updates `last_` as well. The lambda captures `this`, so `done` must clear `replacement_`. That stops a later, unrelated opening from inheriting it, and the header comment promises that closing forgets it. I considered having the owner push new geometry itself, but then every owner would have to know the pop-up is open. The dialog already watches events, so it should handle this.

For the font, `FootnotePopup::SetFont` currently stores a fixed `FontSpec`. I want the default page font to track the live text size, while an explicitly different font stays as given. The header will set a `followPage_` flag when the given font matches `PageFontSpec()` in face and height, and `PopupRect` will pick `PageFontSpec()` or `font_` from that flag. Both the per-part `SetFontAndColour` and the `LineHeight` call must use the chosen font, or the width and height would disagree. Only face and height are compared, which is probably enough to tell the default apart from a custom font.

For colours, the caption stylesheet becomes `platform::CaptionSheet()`. In `paintEvent` the fill and frame use `CurrentColours().page` and `.caption` in place of white and rgb(24,52,110). The theme header has to be included. Title bars and the grid popup get the same treatment elsewhere, so the look stays consistent.

One edge case is a resize that arrives before `open_` is set, or after `done` has cleared it. Both are ignored by the `open_` check. Another is a replacement that produces a rect larger than the new area. `PopupRect` already clamps its width and height to `AvailableArea()`, so that is covered. The viewer content is probably not reloaded on resize. `Arrange` should re-lay out the viewer at its new size, but I need to confirm that it actually re-wraps the HTML.

Tests should pin down several things. Resizing the owner while a plain pop-up is open re-centres it, or refills the owner when the placement is empty. A footnote pop-up's geometry and `last_` follow a new owner size through the replacement. After closing, a resize does not move the dialog, and a later `Open` without a replacement keeps its given placement. `SetFont` with the page font makes `PopupRect` react to a text-size change, and a custom font does not.